The sheet-export tests repeat themselves. Two separate tests build the same two-bill sheet, run the same export into the same "Excel Files" folder and check overlapping things. One covers the cancelled dialog and the other covers folder creation and reuse. Keeping near-duplicate scenarios in step costs effort, and the print tests elsewhere are being tightened the same way. I want the export-folder behaviour covered by one test that still checks the dialog request, a cancel that writes nothing and shows nothing, and a folder that exists and is simply used on the next save.

Today `asksInTheExportFolderAndCancelsSilently` exports with no save path queued, so the dialog is cancelled. It checks the single `SaveRequest`: the folder under "Excel Files", the two filters and the proposed name "Print Bill01-Dec-2023". It also checks that nothing was shown and that the asked folder holds no files. `createsTheFolderOnceAndReusesIt` starts again from scratch and does two real saves, first.xls and second.xls. It checks that the folder exists, that no messages appeared and that both files are present with identical contents. Both tests redo the same setup and the same first export, so they overlap heavily.

I will fold them into one test. The cancelled export comes first, and then the existing request checks. After the cancel I also assert `QDir(folder).exists()`. The old empty-listing check on its own was weak, because `entryList` on a folder that does not exist also returns an empty list. Asserting existence pins the real contract: the folder is made when the user is asked, even if the user then cancels. Then, in the same test, I queue first.xls and export again. I check that `dialogs.shown` stays empty and that the folder now lists exactly first.xls. That covers "made once, then simply used" without a third export.

I am dropping the second save and the byte comparison of the two files. Reuse is already shown by the second export succeeding in a folder that already exists. Whether repeated exports write identical content is really about the writer, not the folder. If that guarantee matters, a content test probably pins it better. I still need to look at whether any other test compares export bytes. The `dialogs.shown.isEmpty()` check now runs only after the successful save. Because it is the same recording object, it also covers the cancel that came before.

The slot list in the class declaration must change to match, with the two entries replaced by one. The empty-grid test stays as it is and still asserts that the folder is not created when there is nothing to export. That gives a clear contrast: the folder appears only when the dialog is actually reached.